The parameter tables in the patient statement code are not laid out the way the project's formatter lays them out. The same is true of several neighbouring files: a struct's trailing comments, some query calls, a report launcher entry and a few test assertions. Running the formatter over them today produces a large, noisy rewrite, so any real change to these tables gets buried in whitespace churn. Bring this file's layout in line with the formatter's output, with exactly the same tables, entries and order, and no change in behaviour.

The file builds the report parameter tables: kDepartmentLedger, kCashBasisNotice and the function-local statics in patientTable, such as accountViewing, confinement, medicines and oldAccounts. Each is a Table of value getters, either brace-initialised or joined with operator+ from slices of kLedger taken by take. The code is correct. The trouble is the line breaks. They look hand-wrapped for a narrower width than the formatter now uses, so the formatter rewraps them. In the other files in this batch the same rewrap shows up: aligned trailing comments in CallValues, query calls in roomHistory, the PendingRequests launcher entry, and long EXPECT_EQ lines in the tests.

I will not hand-tune the wrapping, because the whole point is for the formatter to own the layout so that the next edit diffs cleanly. Each construct gets whatever the formatter produces. kDepartmentLedger keeps its first operand on the declaration line and aligns the Table initialiser's entries under its opening brace. kCashBasisNotice lines its six entries up under the brace. accountViewing's trailing take(kLedger, 14, 15) joins the previous line. confinement and oldAccounts go into the bin-packed block form, where entries share lines. medicines breaks after the equals sign and packs its operands. Some of the results, like the column-aligned confinement block, look odder than the old layout. I accept that rather than fighting the tool with off/on guards, which would defeat consistency.

The risk in a pure reformat is an accidental semantic edit, so I will read every changed initialiser token by token. The element order inside each Table matters, because the position is the report parameter index. The take bounds matter too: 0 to 15 for the department ledger, 2 to 4, 5 to 12 and 14 to 15 for account viewing, 5 to 12 and 14 to 15 for medicines. Each operator+ chain must keep its operand order. The lambda in kCashBasisNotice that returns nameAsTyped must stay the first element, because welcome takes the first entries of that table. The comments above each table stay as they are.

Nothing else needs to change for this file. The companion files are being formatted in the same pass so that the whole tree is clean under the formatter at once, rather than piecemeal. CallValues only gets its comments realigned, and its members and the default slot of 3 stay the same. The launcher table, the SQL text and the test expectations are only rewrapped.

No new test is needed, since behaviour does not change. The existing launcher and statement tests should pass untouched, and it is worth checking that the tests comparing sent parameter lists still pass. The best check that this work is done is that running the formatter again over these files leaves them unchanged, and a build with identical test results.